The random-event reliability test and the window-level random test each assemble their own failure report. The two copies are nearly identical and can drift apart. Both should print the same report layout: the seed with its reproduce hint, the broken rule, the failing step, the shortest sequence, and how that sequence ends.

Right now Report in this test shrinks the played events and replays the shortest sequence. It then concatenates one long string: the seed with its pacing and the TRIXOLA_RANDOM_SEED hint, the broken rule, "at event N" with the detail, the shortest sequence with its count, and a "which ends with" line when the replay fails again. The window test's Report is the same code except for the opening line, "input" in place of "event", and its shrink and replay functions. That is duplication, and the shared runner code is already being consolidated, with Describe for vectors becoming a template. So I want one FailureReport in the reliability helpers. It should take the caller's opening line, the noun for a step, the failure, the shortest sequence and the optional replay failure. I am not making it a template over the shrink and replay functions; passing their results in keeps it simple.

I'll compute the seed string once and reuse it. Replay(shortest).failure is an optional, so a replay that passes must still leave out the trailing line. The shared helper has to keep the 1-based index and the exact wording. A test should check one report against the expected text, both with and without the replay failure.